A sprite collection, or a level loading many sprites, can name the same sprite file many times. Today each mention reads and parses that file again, and there is no limit on the total bytes one load pulls in. Each sprite file should be read only once per outermost sprite, or per level load around it, with a bound on the total bytes read. This keeps loading fast and memory use in check.

Right now, LoadSpriteFromXml refuses a file that is already in theNesting.openFiles, and it refuses anything past max_sprite_files. Every other file it passes to XmlLoadTree and gets back a fresh unique_ptr tree. That means a collection of a thousand entries all naming one file parses it a thousand times, and a level naming the same sprites repeatedly does the same. The level loader and the background handler are moving to a shared load scope, CXmlLoadScope, together with XmlLoadSharedTree. Within a scope, a file is parsed once, its tree is handed out as a shared_ptr, and the bytes read are bounded. I can reuse this here instead of building a sprite-only cache next to theNesting. Doing it that way means a sprite file named by a level's background and again by a sprite shares the one read and counts against the level's byte budget.

I open a scope at the top of LoadSpriteFromXml, labelled with the printable path. Nested inside a level's scope, it probably joins the outer one. Standing alone, it covers the outermost sprite. The tree becomes a shared_ptr, since the scope keeps it too. The self-inclusion and file-count checks stay in place, and files still counts each naming. Sharing a tree is only sound if parsing doesn't mutate it, which I should check. The header comment needs to say all this. A test should load a collection that names one file repeatedly and confirm it is read once. It should also confirm that going over the byte bound is refused with a message.